The Cancel button that dialogs get by default always reads "Cancel" in English, even when the application runs in another language. Dialogs that don't give their own caption should get a Cancel button labelled in the current language. Captions a dialog supplies should stay exactly as given.

Today addCancelButton in the ui namespace takes a caption whose default, declared in the header, is the literal "Cancel". That default becomes a QString at the call site and goes straight to commandButton without passing through Qt's translation machinery. So every dialog that relies on the default shows English text, whatever language is loaded. I can't call translate inside the default argument in a way that picks up the runtime language reliably, and a fixed string there can't be extracted for translators anyway. My approach is to make the default an empty QString and resolve it in the function body. When the caption is empty, I use QCoreApplication::translate with the "ui::ButtonDialog" context and "Cancel". An explicit caption is passed through untouched. The Escape wiring and the done(QDialog::Rejected) connection stay as they are.

One edge case is that a caller who deliberately passes an empty caption now gets "Cancel" instead of a blank button. I think that's acceptable, though the existing callers still need a check. I also need to confirm the translation files contain "Cancel" under that context, since the string only becomes translatable if the extraction tool sees it there. A test should cover two cases. Calling without a caption should produce a button whose text matches translate("ui::ButtonDialog", "Cancel"). A custom caption should be kept verbatim. Either way, the button should still be the escape button and close the dialog as rejected.